The difference view still carries two environment-variable escape hatches, RV_OLDDIFF and RV_NOHAND, that switch the software drawing beside OpenGL back to older behaviour. The comparison they existed for is settled, and they now only add untested paths. They should go, leaving one fixed behaviour.

Right now drawBesideOpenGL passes threads() to drawInMemoryOn when RV_OLDDIFF is set and threadsBesideOpenGL() otherwise. drawDifferencePicture also skips the band-by-band hand-over when RV_NOHAND is set, even if threadsBesideOpenGL() is below coreCount(). Both were switches for comparing old and new behaviour. The numbers that comparison produced now go into the comment in drawDifferencePicture: on two cores, at 1920 x 1080, showing rows as they are made took 82-88 ms against 86-95 ms for one transfer at the end. So the hand-over stays and the switches go.

I am removing the getenv calls entirely rather than keeping them as hidden debug knobs, because each one doubles a path nobody exercises. After this, the thread count beside OpenGL is always threadsBesideOpenGL(). The only thing that decides the hand-over is whether that count is below coreCount(). I should still grep for any other RV_OLDDIFF or RV_NOHAND readers, and for documentation that mentions them. A test should check that the software frame beside OpenGL uses threadsBesideOpenGL(), and that the afterBand callback fires only when that count is below coreCount().